The preview histogram code repeats itself. Three places (the 32-bit and 16-bit preview mappers that keep terms, and the pass that counts bins from finished display bytes) each end by adding four partial histograms into the output with the same hand-written loop. Only one place explains why four are kept. The threshold table also has a `count` helper that callers probably no longer use. I want one shared summing step with its reason stated once, and the stale helper gone, so this code is easier to read and to change. Histogram output must stay exactly the same.

Each histogram pass keeps `parts[4][TMPreviewHistogramBins]` and spreads increments across the four arrays. `countDisplayBins` indexes them by `i & 3`, and `TMMapPreviewOutput32WithTerms` also hands `parts[0]` to `mapRowsPlain32` for rows whose terms did not fit. The reason is that neighbouring pixels often fall in the same bin. With one array, each increment would wait on the store before it. At the end of all three passes the same loop writes `histogram[b] = parts[0][b] + parts[1][b] + parts[2][b] + parts[3][b]`. That reason is written only inside the 32-bit mapper, so anyone reading the other two sees an unexplained split.

I'll add a small inline function next to `histogramBin`. It takes the parts array by reference, typed as `const int32_t (&)[4][TMPreviewHistogramBins]`, plus the output pointer, and the explanation moves onto it. Taking a reference to the fixed-size array keeps the four-by-bins shape in the type, so a caller can't pass the wrong size. A plain pointer would drop that. Each call site then becomes one call, and the 32-bit mapper's long comment shrinks to a pointer to the helper. I'm deliberately not pulling the counting loops into a shared function as well. They differ a lot: per block from kept terms, per row in the plain fallback, and per pixel from display planes. Only the final sum is really identical.

The threshold table's `count(double x)` looks up `table_[cellOf(x)]` and adds one when `th_[c + 1] <= x`. The hot loops probably do this inline through `table()` and `th()` so they can batch it, which would leave `count` unused. Before deleting it I still need to grep the project for callers. I'll keep its meaning as a comment on `cellOf`, so the rule is still written down: the count is the table entry for the cell, plus one when the next threshold is at or below x. The comment must also keep the preconditions, x >= 0 and no NaN, because `cellOf` only clamps the top end with `std::min(x, 2.0)`.

There are few edge cases. The sum adds the four arrays in the same order as before and writes every bin, so the result is bit-identical. The helper assumes `histogram` has room for `TMPreviewHistogramBins` entries, just as the old loops did. In the 32-bit mapper the fallback rows still count into `parts[0]` before the sum, so they are still included. Overflow is no different from before, because each bin still sums four `int32_t` counts.

Tests should check that all three entry points produce the same histograms as before. That means a 32-bit preview large enough to reach the fallback rows, a 16-bit preview, and the display-byte counting. Each histogram should also add up to the number of preview pixels. A run over the threshold-table tests should confirm nothing still calls the removed `count`.